The random-puzzle generator that the ipuz round-trip test uses is private to that test, so other format tests cannot use the same varied inputs. It should become a shared test helper that builds a full random puzzle from size, symmetry, kind and numbering style: diagram, numbers, title and solution.

Today the ipuz round-trip test has its own RandomDiagram and Numbering, and does the rest inline. It numbers automatically or by hand, and by hand it always gives at least one square a number from 1 to 999. It then fills a solution, either all letters or letters mixed with blanks and dots, and writes a title that avoids line breaks and "MN"/"NN". I will move all of this into the shared test helpers and declare it beside LargeBarPuzzle. The test then only loops over sizes and symmetries, and still skips a puzzle when AutoNumber throws RangeError. I let the helper pass that exception on to the caller rather than retry, because the caller decides what to skip.

The shared version is broader. Hand numbers range over 0..999, so a manual puzzle can end up with every number at 0. Bar density is also drawn differently. Such puzzles, along with automatic numberings that number nothing, probably fail to come back from ipuz as the same KVEN text. So ReadKvenExtension has to honour "manual" whenever the puzzle is not already manual, and re-run AutoNumber on "automatic" when nothing is numbered. The round-trip test should keep covering every size from 5 to 30 with symmetry 0, 2 and 4.